Today the journal listing for a one-shot session is assembled inside the application code. It counts lines and reserves room for them, then drives the listing builder voucher by voucher itself, while the normal path makes a single call to the listing module. This duplicates listing logic in the application and keeps the builder exposed. The application should get both kinds of listing through the listing module, with the same output as now.

Right now `Application::journalListing` has two paths. When the session is not one-shot, or the journal view is not stale, it calls `BuildJournalListing` on `m_journal.tree()`. Otherwise it does the work inline. It walks `m_index.events()` and, for each event with at least two children, adds 3 plus the child count of the last child to a line count. It creates a `JournalListingBuilder` reserving that many lines and 48 bytes per line. Then it feeds the builder through `JournalView::forEachVoucher` and finishes it with the period text. That sizing and feeding logic belongs with the listing code, not in the application.

I'll add an overload of `BuildJournalListing` that takes a `JournalSource` and move the inline body into it as it stands, including the null check on `source.events`. With that done, the builder can become file-local in the listing source. The application then only picks the source. I'll also flip the condition to test the one-shot-and-stale case first, which reads more directly, and the view path stays the fallback.

Other callers of `JournalListingBuilder` or the header declaring it still need a look once it leaves the public interface. A test should compare the one-shot listing against the view-built listing for the same book, including a book with no events.